The answer structs for branches, pump links, nodes and links can't be compared directly. So the test that checks bulk reading against the query-by-query answers keeps its own hand-written tuple of field names for each struct. That list goes stale when a field is added. I want these structs to be comparable as whole values, so tests can compare lists of answers plainly and no field gets missed.

Today BranchAnswers, PumpLinkAnswers, NodeAnswers and LinkAnswers are plain aggregates with no equality. The test builds std::tie lambdas (kBranchFields, kPumpFields, kNodeFields, kLinkFields) that name each field. It also has a generic ExpectSameList that takes a field-projection functor. That works, but it is fragile: a field added to a struct and left out of the lambda is silently never compared. The test also reads the expected side through a different type (the host's result reader), which is why the projection was needed. I'm reworking the test so both sides produce these same answer structs, one from asking queries one by one with raising queries mapped to nothing, one from the bulk read. Once both sides share a type, equality is the natural thing.

I'm giving each struct a defaulted operator==. That compares every member in declaration order, including the std::vector<std::int32_t> ID lists and the std::optional fields. An absent optional equals only another absent one, which is the meaning I want for "the query raised". Comparing double positions exactly is fine here, because both paths should produce identical values, not merely close ones. This needs C++20 defaulted comparisons, so I should check that the build standard allows them. With equality in place, the test's ExpectSameList can use std::mismatch and report the first differing index. Any list-length mismatch then also shows up as a failure.